The store details form ignores the counter's language setting. Its window title, heading, explanation, field labels, sample placeholders, paper choices, buttons and the confirmation shown after saving are fixed English text, so translators cannot reach them. Only the language and hold-days labels already follow the chosen language. Every piece of text the form shows should be translatable, including the title of the save confirmation. Registration-number samples that are fixed formats may stay as they are. With no translation installed, the form should look exactly as it does now.

The frmStoreDetails constructor builds its widgets with the label, heading, edit and button helpers, passing plain string literals such as "Store &name:" and "&Save". Placeholders and radio-button captions are QStringLiteral values. The window title comes from a file-scope constant, Title, which the save handler also uses as the caption of its confirmation box. Only the language-of-receipts label and the hold-days label already go through tr(). That is why the form shows a mix of languages once a translation is loaded. The strings were never marked, so lupdate never collects them and no translator can supply text for them.

The fix is to route every user-visible string through the class's tr(). That covers the title, the heading, the explanatory Label7, the five field labels, the "Receipt paper:" label, both radio captions, both buttons and both confirmation messages. I will drop the Title constant and not wrap it. A namespace-scope QString is built during static initialisation, before any translator is installed, and lupdate would not see it under the frmStoreDetails context. So the title and the message-box caption each become their own tr("Store details"). Both use the same source text in the same context, so they share one translation entry and stay consistent. I will not move the strings into a table marked with QT_TR_NOOP, as the checkout tabs do. These are one-off strings, and tr() at the point of use is simplest.

The helpers currently take char-pointer literals. I still need to check that label, heading and button accept a QString, or that an overload exists for one, so tr()'s result passes through unchanged. The calls that already use tr() suggest it works, but I want to confirm it for heading and button too.

Some strings need care. The placeholders for store name, address, phone and PST number are examples, and a translator may reasonably want local-looking samples, so they become translatable. The GST sample "123456789 RT0001" is a fixed registration-number format, so I leave it as a QStringLiteral. Mnemonics such as "PS&T" and "rece&ipts" must survive in the source text so translators can choose their own accelerators. The escaped quotes around "Store details not set" stay in both Label7 and the saved-without-name message. I will join the split literal in that message into one line; the text is unchanged. The address placeholder keeps its embedded newline, and the hold-days text keeps its %1 argument.

"Return" is ambiguous. In the checkout form it gets a disambiguation comment. Here it lives in its own context, which may be enough, but a comment would help translators. The checkout and return forms get the same treatment, so the approach stays consistent across the counter's windows.

A test should confirm that with no translator installed the form is unchanged. That means checking the window title, Label1, the field labels, the button captions and the radio captions found by object name, along with the save confirmation's title and text for both the set and unset cases. A second test should install a small translator for the frmStoreDetails context and check that the title, a label, a placeholder and the message-box caption pick up the translated text. The GST placeholder should keep its literal value.